The client can now delete the mail the user picked by its unique id instead of by message number. That way a delete still hits the right message when others were removed since the last listing, and servers that do not support unique ids keep working. The shared test transcripts still script only STAT, LIST and TOP. They must also model the id query after LIST, including a mailbox that has shrunk and a server that refuses ids.

Today `List(count)` scripts one client `LIST` and a reply whose i-th line is number i with size i * 100, closed by `S.`. The client is about to ask for unique ids with UIDL right after LIST, so every transcript built from `List` would break at the next expected line. I fold the UIDL exchange into the same helper rather than adding a separate call at each site. That way every existing test picks it up unchanged, and the LIST part of the output stays the same as now. The ids follow the pattern "u" plus the original number, so a test can tell messages apart by id. A server without ids gets `CUIDL|S-ERR|`, chosen by a flag that defaults to true.

Deletes probably reuse the ids from an earlier listing, so tests need a mailbox where some messages have gone. For that I add a variant taking the list of originals still present. The k-th present message is numbered k+1 but keeps its original size and id. That mismatch between number and id is exactly what a delete must get right. `List(count)` just builds 1..count and calls it. An empty list yields bare terminators for both replies. Tests should check that a delete after the mailbox shrank targets the matching id. They should also cover the refusal path. The header needs `<vector>`.